The inflate decoder declares its own callback type for handing out decoded bytes, separate from whatever the rest of the body-decoding code uses. A caller that already has a writer for body data cannot pass it to the gzip/deflate decoders as the same kind of callback. Decoded-block delivery should use one shared callback type across body decoders, with no change in decoding behaviour.

Today the inflate header has its own typedef, InflateWriter: a function taking param, data and length and returning 1 to go on or 0 to stop. CInflater::Feed, CInflater::Run and CInflateChain::Feed all take it, and CInflateChain keeps one in m_Write so it can forward output between stages. I want these to use BodyWriter from engine/BodyDecoder.h and drop the private typedef. I could keep InflateWriter as an alias, but two names for one thing would invite drift. So I remove it, and I make sure BodyWriter has the same shape and the same 1/0 meaning. If it differs, the chain's internal stage callbacks and the writer-returns-0 path would silently change.

The bodies of Feed and Run keep their checks as they are. A null data or write pointer with a nonzero length still fails with INFLATE_BAD_DATA, and zero length still returns INFLATE_OK. Every caller that names InflateWriter, or defines a function to pass as one, still needs a look so it uses the shared type. Tests should confirm that a writer returning 0 still stops decoding through both a single CInflater and a multi-stage CInflateChain, and that plain gzip and deflate output is unchanged.